When freexl faults on a damaged or crafted .xls file inside the reader's child process, that process does not simply die. Handlers it inherits from the parent, such as a crash reporter, a fuzzing engine or a sanitizer's death hook, can act as if the whole program crashed. freexl's own messages also reach the user's terminal. A library fault should end only the child, quietly, and the caller should get an ordinary read error.

RunChild forks, and the child closes the read end of the pipe and writes its result through PipeWriter. Before this, the child keeps everything it inherited from the parent: signal dispositions, any sanitizer death callback, and stderr. So if freexl overruns a buffer or segfaults, a handler installed by the parent, such as a fuzzing engine or crash reporter, fires in the child and reports a crash of the whole program. I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL so the child dies by the signal, which the parent already treats as a library failure. The sanitizer death callback only exists in sanitizer builds, so I declare it as a weak symbol and call it only when it resolves. Then I point stderr at /dev/null. If open fails I leave stderr alone rather than refuse to read.

The test patches known bytes into a corpus file and skips if the file is missing. Under ASan it pins down the exact refusal text. Otherwise it accepts either a clean read or any "fuzzed.xls: " error, because without the sanitizer the overrun may not trap.